On the record forms with lookup fields, such as the RPPS investment form (TIPO, CODIF_FUNDO, CODIF_FINAN), only the raw code shows next to the search button. The user can't tell which fund type or supplier a code refers to without opening the search dialog. Each lookup field that has a known description should show that description beside it, for example "FUNDO DE RENDA FIXA" or the supplier's name. The description should update as the user moves between rows or edits the code. When a code isn't found it should be blank. Browsing rows must never pop up a search on its own.

Right now FrmRegistro::montar puts only a magnifier button beside a lookup field, plus an editingFinished hook that calls saidaConsulta. saidaConsulta opens localizarConsulta when the typed code doesn't exist. Nothing on screen shows what the code means. The descriptor's Consulta can name a description column, and I'm filling that in for the investment, admin, responsible and rentability descriptors. Some of their validation SQL selects only the code, so those queries have to return the description column too. The responsible and supplier lookups need NOME, and the rentability lookup gets a composed DESCRICAO.

My plan is to add a QLabel right after the button, only when the lookup's descricao is non-empty. It gets the object name "L" plus the column, so a public rotuloConsulta can find it as a direct child. atualizarRotulos walks m_d.consultas and sets each label from descricaoDoCodigo. I call it on every path that changes a code: at the end of carregarCampos (row navigation), in both exits of saidaConsulta, and after localizarConsulta. An alternative is to have the label refresh itself through its own signal per field. That wouldn't catch loads from carregarCampos, which set text programmatically, so one central refresh is simpler and can't drift.

Edge cases: an empty field or an unknown code has to give an empty label. That depends on descricaoDoCodigo returning an empty string when nothing matches, which I still need to check. The refresh must never go through localizarConsulta, because loading a row whose codes are missing from the tables must not open a search. Rows can have null columns, such as the second investment row with no CODIF_FINAN, so the lookup has to cope with blank input. Lookups without a description get no label at all, so rotuloConsulta returns nullptr for them, and atualizarRotulos has to skip those.

For the test I'll use the Investimentos fixture with two rows. The first has codes that resolve, and I expect the TIPO, CODIF_FUNDO and CODIF_FINAN labels to show the fund type and supplier names. The second has codes that don't resolve and a missing CODIF_FINAN, and I expect all three labels empty. The test counts calls to escolherConsulta and expects zero, and also expects no messages.